Streaming an HTTP body to disk while counting progress and checking its size and SHA-256 is written out twice: once in the blob sync code, along with its own unbuffered file helpers, and again in the archive download, which has its own loop, stop flag and size guard. The two copies already differ in small ways, such as how a close failure is reported and how counted bytes are handed back. I want one shared way to stream a checked body that both places use. Blob fetching and pack cutting should keep their current messages and their progress bookkeeping.

Today `stream_blob` does everything for a blob. It checks that the digest is plain, sends the request and sets the body limit to `size + 1`. Then it calls a `begin` hook and loops over `resp->read` into a 64 KiB buffer. For each piece it hashes, hands the piece to a `write` callback, and adds the byte count to `counter` and the Progress. At the end it compares the total and the hex digest, and any failure subtracts what was counted. `fetch_blob` builds the file side from local helpers: `open_for_writing` opens an unbuffered FILE, and `write_all` and `close_file` report through `os_message(errno)`. `attempt_pack` passes a no-op `begin` and a writer that feeds `take_bytes`. The archive download elsewhere repeats the same loop with an ofstream, a stop flag and an early "more than the list's size" guard.

I'll pull the loop out into a shared streaming unit. It takes a response, a sink, a set of optional checks (exact size, an upper limit, the expected hash), a per-piece byte callback and an optional stop flag. Failures come back typed (create, read, write, close, mismatch, stopped) and carry how many bytes were counted. The FILE helpers and `os_message` move there too, so this file drops `kChunk`, the `OutFile` machinery and its own `os_message`. I'm not turning `stream_blob` into the general function, because its callback pair and its built-in counter accounting are specific to blobs. The archive download needs a stop flag and a limit, which blobs don't use.

In this file `stream_blob` becomes `request_blob`. It only validates the digest, sends the request, sets the body limit and returns the response. Three small helpers then carry the blob policy. `blob_checks` asks for the exact size and hash. `count_into` adds each piece to `counter` and copies the total into the Progress. `blob_failure` subtracts the counted bytes and maps a mismatch to the existing "its hash did not match". Every other failure keeps its own detail, so a read error still shows the client's text, and so does a body longer than `size + 1`, which the response limit catches before any check of ours. `fetch_blob` streams to the file with no stop flag. On failure it removes `dest` and returns the mapped text. The file handle is owned inside the shared call, so it is closed before `remove_quietly` runs, which is the same ordering the old `out.reset()` gave. `attempt_pack` wraps `take_bytes` in a callback sink. It now calls `drop_temps` on a failed request as well as on a failed stream; the old code did that too, only through the single return path.

One behaviour shifts slightly. After a close failure the old `fetch_blob` subtracted `size`, but now the error carries the counted total. On a successful stream that equals `size`, so the net counter value is the same. A failure to create the file counts zero, which also matches the old behaviour, where `begin` ran before any byte was added. The host is still contacted before the file is opened, as it was before.

The archive download switches to the same unit and keeps its own messages. "Stopped." and the damaged text still remove the part file, while a read failure still reads "The download: …". That caller sets `limit` only when the product size is nonzero.

Tests should pin down the following. A wrong hash or a short body gives "its hash did not match", leaves no `dest`, and returns `counter` to where it started. An overlong body fails with the client's limit text and also restores `counter`. A pack failure drops its temporary files. Progress `bytes_done` should track the running counter during a successful fetch.